When a UI test fails because input does not reach the pager, the diagnostic input-state report says where the pointer and keyboard are, but not why. If the program has a message box up, its text should appear in the report, so the failure explains itself.

InputState currently describes the pointer position, whether the left button is down, the window under the point, and then lists the visible top-level windows of the process from front to back. If the active window is a dialog or message box, the report names it but leaves out its text. That text is usually the actual reason the click or F1 went nowhere. I will walk the children of gui.hwndActive with GetWindow, using GW_CHILD and then GW_HWNDNEXT. For each child I read its text and append it in brackets. I use WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 500 ms limit. A plain GetWindowText or SendMessage could block if that window's thread is hung, and this code runs when something has already gone wrong.

Edge cases. When hwndActive is null the loop does nothing. I skip children with empty text, and with a 256-byte buffer long text is cut short. In the test helper, PressHelpKey now waits for the pager to become foreground and clicks once more if it did not. This report is what shows why it failed when neither click works.